Two tests pin down the same promise: a workbook that an earlier release's killed export left hidden in the folder is removed, and nothing that only looks like it is touched. One test drives the stale-temporaries cleanup and the other the next export, but each lays out and checks its own copy of that folder, and the copies have drifted. The export test leaves out one look-alike name, puts no file inside the look-alike folder and never checks it. Both should lay out and judge the same scenario, so the promise cannot quietly weaken in one place.

Today StaleTemporaries.AnEarlierReleasesWorkbookGoesAndNothingLikeIt builds its own scene. It writes the hidden ".esportazione-Ab12Cd.xlsx" and five look-alike names, including "BARLETTA.TEM.1700jyg". It adds a folder of the same shape with a file "inside" and a symlink of the same shape pointing at "Campo1.xlsx". It then checks the folder's entries, each file's bytes and that the link is still a link. Export.TheNextExportRemovesAnEarlierReleasesWorkbookAndNothingLikeIt repeats most of this by hand, but with only four look-alikes, an empty folder and no check of that folder's contents. The two scenes are copies of each other, and the copies drifted apart.

I want one definition of the scene that both tests share. The WholeFileCrash test header already gives both of them entries(), so it is the natural home. There I put the workbook's name and the look-alike list as constants, plus one function that lays the leftovers into a folder and one that checks that only the workbook went. The cleanup test still compares removeStale's result against the list holding just the workbook, so that name has to be reachable from the test. The export test keeps its own check that the exported workbook is a whole zip.

The header needs FileBytes.h, QFile and QFileInfo for what the helpers use. The export test used to link to workbook(). The helper links to "Campo1.xlsx" in the folder, which is probably the same path, but I should confirm that. The ASSERT_TRUE calls inside a void helper only return from the helper and do not stop the test, which is acceptable because the checks that follow will fail loudly anyway. Both tests must then pass with the fuller scene, most of all the export path, which is now checked against the extra look-alike and the file inside the folder.